In free-running mode the host can let a Halt free its adapter's memory while a timer callback on another processor is still about to run. A real timer callback at dispatch level is never kept off its processor, so a driver may cancel its timer, stall briefly, and trust that any callback already dispatched has counted itself into an in-progress count. The host's threads can be descheduled for a long time, both after they are handed the callback and just after they enter the driver. Free-running runs should honour the driver's assumption even then, so that correct drivers are not reported for violations they did not cause.

Today `LetStartedCallbacksBegin` makes a stall in free-running mode wait, in real time, until every timer callback running on another processor has taken a step. `Entered()` counts the callback's entry into the driver as such a step: it bumps `self->steps` and wakes stall waiters. That is the flaw. A thread can be taken off its processor right after entering the driver, before the callback's first instruction. The stalling Halt then sees a step and goes on to read an in-progress count the callback has not yet incremented. It waits for nothing and frees the state under the callback. The wait is also bounded at a second, which a badly descheduled thread can exceed.

My fix is to stop treating entry as a step. `Entered()` will only keep the inside/max-inside bookkeeping, and `steps` will count scheduling points alone. A stall then waits until each running callback reaches its next platform call inside the driver, or ends. That is exactly the straight-line code the stalling processor relies on. I considered keeping entry as a step and adding a separate "first instruction" marker. The host cannot see a driver's first instruction, though, only its next platform call, so that call is the only observable boundary. I will raise the real-time bound to a named constant of 20 seconds, so that only a pathological descheduling makes the wait give up. The comments on `Entered`, `LetStartedCallbacksBegin` and the `steps` field need rewording to match. The wait still must not block on callbacks that wait or spin on a lock, and that exception stays as it is.

Separately, I want to pull the worker teardown out of the destructor into a `Join()`. It stops and drains, then joins each joinable worker right after releasing it, then clears `idle_`. That lets the host stop its threads deliberately rather than only at destruction. It probably matters for tests whose scripts capture locals that a lingering worker could otherwise touch. Callers of the destructor path still need a look.

The test must reproduce both delays. The fixture gains a `timer_entry_delay_ms_` passed through the execution options, set to 100, to delay the host handing the callback over. The timer script itself sleeps 100 ms before incrementing an atomic, touches a port, sleeps 50 ms, and decrements. Halt sets the timer for 1 ms and stalls 1,500 µs so it falls due elsewhere. It then cancels, expecting `cancelled` to be FALSE, polls the count with 1 ms stalls up to 100 times, and then deregisters the ports and frees. The test pins down that no violations of any kind are reported after `Halt`.